Tests that put a case file into edit mode on frm_reg_bylos all repeat the same three steps. They click the row showing the title, press "Redaguoti", then wait for Redagavimas_tf. The emptied-field tests do this twice, and the plan-edit tests do it again, including inside their own private helper. Opening a row for editing should be one shared step that every test uses. Then the sequence and its failure handling stay the same everywhere.

Every test that edits a case file spells out the same sequence. It asserts click_row_showing on lv_Bylu_sarasas, clicks m_Redaguoti, and asserts wait_until on Redagavimas_tf. PlanEdit already wraps this as a member edit_row(title), but that wrapper is fixed to plan() and its case-file list. It is also a void function with ASSERT_TRUE inside it, so a failure only returns from the helper and the calling test keeps going. I want one helper on the shared OnX fixture that takes the window, the list and the row text and returns a bool. Callers then write ASSERT_TRUE(edit_row(...)), which stops the test itself. It returns false when the row is not drawn, and also when edit mode never arrives after the click. Making it a template on the window type lets it reach m_Redaguoti and Redagavimas_tf on any form that has them.

In the EmptiedField tests, each of the two inline sequences becomes a single asserted call. PlanEdit's inline copy changes the same way. Its member helper would then clash by name with the fixture's, so I rename it edit_case_file and make it forward to edit_row. Behaviour does not change, so the existing tests are the check. They should pass exactly as they did before.